The test that patches a PNG header to claim a huge size no longer shows what it should. PNG files are now read through the reference library, which checks chunk CRCs. A patched IHDR with a stale CRC may be refused as damaged rather than as too large. That would hide whether the size limits are enforced before decoding. The test should again prove the limit check itself.

The `patched` helper in `ClaimedSizesBeyondTheLimitsAreRefusedBeforeDecoding` copies a small file and finds a marker. It overwrites 32-bit values a `skip` distance after the marker, big- or little-endian, and writes the result. For PNG the marker is "IHDR", so the new width and height land in the chunk data. The chunk's CRC is left as it was. `ImageIo::read` now sends PNG to `PngFile`, which is probably libpng-based. Such a reader likely rejects a critical chunk whose CRC does not match, possibly before it reaches our `checkSize`. If so, the test passes or fails for the wrong reason.

I could relax CRC checking in the reader, but that changes product behaviour just to suit a test. I could also hand-build a PNG byte stream, but that duplicates the existing patching. The simplest fix is to recompute the CRC after patching. It covers the four type bytes plus the 13 data bytes that start at the marker, so the 4-byte big-endian CRC sits 17 bytes past it. zlib's `crc32` does this, so I include `zlib.h`; zlib is probably already linked alongside libpng, but that needs a check. I key the fixup on the marker being "IHDR" so the EXR path is untouched. The patched values must stay within the 13 data bytes. The test should still expect an error naming the size limit, not corruption.